Putting and finding items in a flattened collection costs more per item than it should. Each lookup and each read of the settled list or flattened bytes pays for settling work even when nothing is pending. Each put pays for table reservation even when there is clearly room. The 32-bit big-endian fields are packed and unpacked one byte at a time. Collections with many small items feel this most. I want these paths cheaper, with exactly the same byte format on every host and the same results from lookups and settling.

Today `Find`, `Settled` and `Flattened` each call `Settle()` unconditionally. Every put calls `Reserve(list_.size() + 1)`. `PutU32` and `GetU32` build and split values with three shifts and four byte stores or loads. All of these run per item. `Settle` probably returns quickly when `settled_` already equals `list_.size()`, but the call and its internal checks still sit on the hottest paths. `Reserve` likewise does its own check before it does anything. I want the common case to cost one comparison at the call site.

For the settle calls I guard each site with `settled_ != list_.size()`. The unsettled tail is then exactly what triggers the work, and behaviour is unchanged when it does. I keep the guard at the call sites rather than restructuring `Settle`, because the conditional `Settle` inside the put path has its own threshold and should stay as it is. For reservation, the table wants twice the item count in slots. I call `Reserve` only when `2 * (list_.size() + 1)` exceeds `slots_.size()`, and then only if something is already indexed or the capacity of `slots_` would not cover it. My reading is that with nothing indexed and enough capacity, `Reserve` has nothing useful to do. I need to confirm that against its body, so that the promise that taking an item in never fails still holds.

For the integer fields I copy four bytes with `memcpy` and byte-swap with `__builtin_bswap32` only when `std::endian::native` is little. The format stays big-endian whatever the host, and compilers turn this into a single load or store. It relies on C++20 `<bit>`, on `<cstring>`, and on a GCC or Clang builtin. The includes need checking, and so does whether any supported compiler lacks the builtin. A portable byte swap could replace it if needed.

Tests should round-trip values such as 0, 1, 0x01020304 and 0xFFFFFFFF and check the exact byte order written. Flattened output should stay byte-for-byte identical. Lookups should work right after puts, both with rising ids and with out-of-order ids. Putting one key repeatedly should still take no more room.